When style sheet text contains a NUL byte, the CSS scanner treats it as one of the characters it was asked to stop at. Scanning then ends early and the rest of the sheet is misread. A NUL should never count as a stop character. The comments on the cursor class also need to describe what it actually does.

The cursor works on an explicit pointer and length, so the text can contain embedded '\0' bytes. The loop that looks for a stop character at nesting level zero tests membership with std::strchr(stops, c). strchr also matches the terminator of the stops string, so a NUL in the sheet returns a non-null pointer and the loop reports that position as a stop. I will require c != '\0' before calling strchr. That is the smallest fix. The alternative is memchr with strlen(stops), which does the same job with more noise. A NUL inside a string, a comment or a nested block is already passed over by the other branches, so only level zero is affected.

The comments are out of date. The class comment names a Next() method, and the SkipComments comment talks about a skipStrings flag that the function does not take. I will rewrite both to match the code. SkipComments returns the position after the comments that start at pos, or the length when a comment is never closed.

A test should feed a sheet with a '\0' at top level and check that scanning does not stop there.